The workbook layer's per-sheet model is a struct named Sheet. The .xls writer has its own table class called Sheet, and both sit in one library, where two classes of one name count as one class. The two must be kept apart so that both can be built and linked together safely.

At present the workbook layer keeps each sheet in a struct called Sheet. It holds the name, the id, the relationship id, the columns, the rows and the kept source part. The .xls writer also defines a Sheet, and the two end up in the same library. In C++ two classes with the same name in one program have to be one class. That conflict is the thing to remove. Renaming the workbook-layer struct to SheetModel, with a comment on why, fixes it at the root. A link error might show it up, or it might not show up at all.

The rename touches every user of the struct. That includes this geometry header, whose columnWidthPixels, rowHeightPixels, pointAt and pointAfter now take a const SheetModel&. It also includes their definitions, the drawing, VML and sheet writers, deleteColumns, the Workbook members sheets_ and sheet(), and the header include. I still need to check whether other includers of Sheet.h remain. Behaviour does not change. A test should build and run the package and .xls writers together in one binary, and the existing geometry results should stay the same.